The opening page's illustrations need a whole Session just to be drawn, yet they use almost nothing from it: only the aspect ratio, and the value of pi kept in it. Drawing them should need only what they actually depend on. That way they can be rendered, for example when writing pictures without a window, without building and initialising a session first.

At present DrawOpeningSchematic builds a Schematic from the session, and DrawOpeningChart reads session.AspectRatio and passes session.Pi into DrawChartGrid. The chart grid is losing its pi parameter in favour of a fixed constant. The Schematic constructor now takes entries, a number and the page instead of a session. So the opening schematic can take just the surface and pass an empty Entries with 0. The opening chart can take the aspect ratio as a float. I am not passing a reduced struct, because a single float says exactly what the chart depends on. I still need to check what the 0 means to Schematic on the opening page. I also need to confirm that an empty Entries draws the same illustration as before.

Every caller of both functions has to change: the header declarations, the opening page itself, and the picture-writing tool, which now holds kAspectRatio at 0.75. A test should render both illustrations with aspect ratio 0.75 and compare them against the earlier output, including the marker at Gamma = -0.2 + 0.4j. It should check that this marker stays put under a stretched aspect ratio.